The hover code, and the neighbouring signature-help, module-sync and diagnostics code, no longer matches the project's formatting. Many lines run well past the column limit the rest of the codebase keeps. Long calls, ternaries and braced initializers are wrapped by hand in inconsistent ways, and there are stray double blank lines. This makes the files hard to read and review, and it adds noise to future changes whenever someone runs the formatter. The files should be brought back into the project's standard formatting with no change in behaviour.

Right now the hover file has several statements that run far past the column width used elsewhere. These include the `lsp_log` call in `get_hover_impl` with its three cursor arguments, the early return inside `function_text` when there are no signatures, the `shown`/`body` ternaries in `help_fallback`, and the `contents_text` ternary in `hover_body`. The `PyErr_Format` call in `get_type_description_impl` is another. The three `FunctionDef` initializers at the bottom are packed several fields to a line, each in its own ad hoc way. The code behaves correctly. It simply does not match the formatter's layout.

The cause is not confined to this file. The signature-help code has the same overlong `lsp_log` calls and `make_dict` initializer, and a mix of hand-wrapped and single-line `FunctionDef` definitions. The module-sync code has long `unsafe` conditions and an extra blank line at the top and bottom of its helpers. The diagnostics code has a one-line `attr_or` body and long `editor_column` and `call_method` calls. So I will apply the project's formatter across all of these files in the same pass rather than fixing one file and leaving the rest to drift.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Hand-wrapping leaves the layout inconsistent, and the next formatter run would reshuffle it again anyway. Raising the limit would make these files the exception to the rest of the project. Running the formatter gives a layout anyone can reproduce. The one-field-per-line layout for the `FunctionDef` initializers also makes the six fields (name, qualified name, doc, signature, implementation, annotations) easy to tell apart, which matters because the docstring and the signature are easy to mix up when they share a line.

Because this is meant to change no behaviour, I need to check the few places where wrapping touches control flow or literals. The `if (!truthy(signatures.get()))` in `function_text` has no braces. Moving its `return` onto the next line still leaves a single statement as the body, so nothing changes. In `refuse_unsafe_name`, the `..` check is regrouped across lines, but the parentheses around each `&&` clause stay where they are, so the `||` combination is identical. Format strings such as "[LSP] Hover (from help()): found %d results" and "Expected %s, got %.200s" must stay as single unbroken literals. That way log text is unchanged and still greppable, and the arguments after them only move to continuation lines.

Nothing else in the logic needs to change. No identifiers, annotations, signatures or docstrings get rewritten. The `cursor_request_signature` and `cursor_request_annotations` helpers keep being used exactly as before. The `std::move(description)` versus `Ref::borrow(fallback_type)` choice in `get_type_description_impl` is only rewrapped. The removed blank lines in the module-sync code are purely whitespace.

For testing, the existing tests for hover, signature help, module sync and syntax-error diagnostics should pass untouched. Any difference would mean the reformat accidentally changed semantics. The docstrings and annotations exposed on `get_hover`, `_format_compact_hover` and `_get_type_description` should read the same from Python as before. What would actually pin this down going forward is a formatting check that fails when these files drift from the formatter's output again. That would be worth wiring in, if the project does not already have one.